When an export goes into a folder that already holds a meta.yaml, the new description is written under another name, such as meta01.yaml. The zip then packs the stale meta.yaml and the new file under its own name. The archive reads only meta.yaml, so the packed game carries the wrong description. Packing should include this export's description as meta.yaml and leave out the old one.

Right now RunExport passes PackGame the folder name, the list of written paths, the export folder and the zip. PackGame stores each path under folderName + "/" + path exactly as it appears. If the export wrote its description as meta01.yaml because meta.yaml was taken, both names end up in the zip, and whatever reads the archive picks up the old meta.yaml. Renaming the file on disk would overwrite the user's existing file. So I'll rename only inside the archive. RunExport already has done->metaFile, and I'll pass it to PackGame.

In PackGame, a path equal to "meta.yaml" that is not metaFile gets skipped. The path equal to metaFile becomes a member named meta.yaml, but its bytes are still read from its real path. When metaFile is itself "meta.yaml", nothing changes. I also need to update the header comment and any other caller of PackGame. A test should export over an existing meta.yaml and check that the zip holds exactly one meta.yaml member, that it contains the new description, and that it has no meta01.yaml member.